When the companion options file beside the settings exists but cannot be read, each profile's connection choice is lost. A profile set to TLS or STARTTLS may then be tried in plain text. Instead, no server should be contacted, and the reason should be reported both at startup and on every run.

Today SettingsModel holds only the profiles and the global settings. Each profile's connection comes from the companion file, but nothing records that reading it failed. After a read failure a profile probably keeps a plain default and connects that way. I'll add a QString, optionsProblem, that stays empty when the file was read or is absent. A string fits better than a bool, because both the load error and the run log need the reason, such as "Profile3 の Port が正しくありません". Disabling every profile would be the wrong fix: it loses the user's settings and misreports "no enabled server".

The loader probably fills the field; that still needs a look. loadSettings must return an error before applyAllowLists runs. ServerRotation needs the ActivityLog so startRun can log the reason and jump ServerIndex past the last profile. The run then still ends through SelectNextServer. The test adds a row with profiles 1 and 2 on STARTTLS and a damaged file. It expects no connects, the end of the run at 500, and exactly one such log line.